The scan dialog works out its right column width from the live client rectangle and the live position of the frame-line control while it is still initialising. At that point the widgets are not yet placed, so the width comes out wrong. The width should match the dialog template's layout every time the dialog opens.

Right now OnInitDialog reads the client rect, looks up IDC_SCAN_FRAME_LINE, converts its window rect to client coordinates, and sets rightColumnWidth to client.right minus frame.left plus 10. If the control is missing, frame stays zeroed and the result is just the client width plus 10. The bigger problem is that this runs before the dialog is shown, when the widgets have not been placed yet. The rects it reads are not the final layout, so the column width that SetViewMode(0) relies on is off.

I'll take both edges from the template in dialog units and convert each with DluToPixelsX. The right edge is kScanTemplate.cx and the frame line sits at x 470. The +10 margin stays. This no longer depends on runtime geometry or on whether the control exists. It does hard-code 470, so that number has to stay in step with the frame line's position in the template. I still need to confirm that DluToPixelsX and kScanTemplate exist with these meanings. A test should check that the computed width equals the template-derived pixel width at different DPI or font settings.